The report sources mix Slovak identifiers into otherwise English-named code. The column table is called `kStlpce`, and the SQL builders are called `Text_Q0`/`Text_Q1`. Newcomers find these names hard to read and hard to search for, and they follow no single convention across the reports. Give them consistent English, camel-case names throughout the report classes. Report output and behaviour must not change.

In TReportEN the column descriptor array `kStlpce` drives the loop in `reportLayout()` that builds a header label per column. The constructor feeds `Text_Q0()` into `Q0_.setSql`. Nothing is broken. The names are simply inconsistent with the English naming used elsewhere: `reportLayout`, `addCalculatedField`, `onCalcFields`. The same pattern repeats in the sibling reports TReportVLND, TReportVZ and TReportDOV. So I rename across all of them together: the array becomes `kColumns` and the SQL builders become `q0Sql`/`q1Sql`. I keep parameters such as `podlaPriezviska` as they are. Doing it across all the reports at once avoids a half-converted codebase.

I am deliberately not touching user-visible strings, field names like `CALC_PMT`, or control names like `QRL_`. Those are keyed by name in layouts and data sources, so renaming them would change behaviour. The `Text_Q0` declaration in the header has to change with the definition, along with any other caller. A project-wide search for `Text_Q0` and `Text_Q1` should confirm nothing else calls them. A static or protected builder might be used elsewhere, which still needs a look. For a test, it is enough that the project builds and that each report yields the same SQL text and layout as before. Comparing the generated layout and SQL string from TReportEN before and after would pin that down.